A run whose process log sits where a named pipe is can wait for ever in batch mode: opening the log blocks until some reader appears, so the run never reaches its end. Such a log should be refused at once, with the same single message in the window's list that other unwritable logs give, and the run should go on. The run's test should cover this case on every machine, instead of a case that is skipped wherever /dev/full cannot be written.

The run test now has three kinds of unwritable log. A folder in the process log's place and one in the info file's place both fail with "cannot create … Is a directory". A process log that links to /dev/full fails with "cannot write … No space left on device", but only where /dev/full is writable, since the case is skipped elsewhere. That last case was the batch one. Nothing covers a pipe, and a pipe is what makes a batch run wait with no end: opening it for writing blocks until a reader comes.

AppendFile is changing to open without waiting. A pipe with no reader then gives ENXIO, and that becomes "cannot write '<path>': it is not a regular file". Any descriptor that fstat reports as not a regular file gets the same refusal. This also changes the /dev/full case, which would now fail as not a regular file rather than with no space left. A partly refused write is being tested in AppendFile's own tests, through a file-size limit. So instead of rewriting the expected text for /dev/full, I replace that case with the pipe, which is the real fault. The struct field becomes `pipe`. The case makes the fifo with mkfifo, checked by ASSERT_EQ, and that needs <sys/stat.h>. The skip on /dev/full access goes away, so the case runs everywhere.

The pipe case keeps the process log, the "write" cause and the batch flag. The test should pin down the exact single message, that the run still reaches its end with 10 tasks assembled, and the batch checks that follow. fs::remove at the top of each case clears what the case before left, and it removes a fifo as readily as a file. If opening were ever to block again, this test would hang rather than fail. It probably deserves an alarm like the one the AppendFile and settings tests use, and that still needs a look.